The main window class has grown into a grab-bag. It holds the widgets and also every event handler for the list, transport, play modes, files and tray. It also keeps reference members that alias the play session's fields (lyric lines, selected paths, list and selection cursors). Tests reach into all of this and into the mutable shared player state directly.

I want the window to be only the form. The handlers should be grouped by the part of the window they serve. Tests should read playback facts from the player, not from window copies, while every playlist behaviour stays exactly as it is.

Today the playlist tests drive everything through the window object. They add rows with w.AddTrackRow, count them with w.RowCount, read rows through w.ListModel->Row and ask for the selection with w.SelectedRows. They call handlers such as btnAddLstClick, btnDelLstClick, ItemLoopLstClick, btnPlayClick and FormCloseQuery straight on the window. Player state comes from a PlayerShared reference, so s.PlayerState is read off shared mutable state. The window's constructor binds LyricLines, SelPaths, LstIndex and SelIndex as aliases into the session. That means two objects appear to own the same facts.

The cause is that the window doubles as the controller. Its handlers live in files named after playback, modes, lyric and tray, but they are all methods of one class. Tests therefore couple to that one class for everything. I am splitting it into seams: one for the list, the transport, the modes, the files and dialogs, and the tray. Each is owned by the window and reachable as a public pointer. The window then keeps only widgets, the player reference, the dialogs and its companion windows. The start-up hooks and the client size constants no longer need to sit on the class.

For the tests I choose where each fact is read from. The rows, count and selection are player facts, so they go through w.Player.List(): Rows(), Count(), Row(i), Selected() and Clear(). The focused row is a view matter, so it stays on the list seam as w.List->FocusedRow(). So does the progress delay, AddProgressDelayMs. The lyric lines come from w.Player.Lyric(), and the list loop's cursor from w.Player.ListCursor(). The one check that a tag shows up to its first NUL stays on w.ListModel->data, because that is about what the view renders, not what the list holds. I considered keeping thin forwarding methods on the window so the tests would barely change. That would preserve exactly the coupling I am removing, so the calls move to their seams instead.

Player state is read through a const reference to rig.session().Snapshot(), with state replacing PlayerState. Because the fixture binds the reference once, the snapshot object must stay the same object and update in place across ticks. Otherwise the checks after rig.Tick() would read stale values, and I need to confirm that it does. One test still writes LyricDir. A snapshot is read-only, so that test goes through rig.state() for the write.

Teardown matters too. The seams watch the player, so the window deletes them in its destructor, after stopping ShowTimer and before its widgets go. That way no seam reacts to the player while the widgets it updates are half destroyed. The modes test file, and probably the transport, tray and lyric tests, need the same mechanical move. Wherever the player constructs the window, it now passes only the session and dialogs. The rig's accessors may need a look to match.

What the tests should pin down is unchanged behaviour under the new seams. Duplicate files add two rows after the old ones, and the first row ends up selected. A cancelled file dialog adds nothing. Dropped names are kept whole in drop order. The progress dialog appears only once the delay has passed, and cancelling it keeps the rows made so far. Delete asks first and removes the rows that were selected when it asked, even if a tick moves the selection meanwhile. The close box never closes the window, and playback stays psPlaying after a tick.